Today there is no way to find out where a tensor's bytes lie in a GGUF file without going through the mapped data itself. Callers that only need to check or report a tensor's location need that absolute byte range on its own, without touching the mapping. Ranges that cannot fit in 64 bits should be rejected.

The header has tensor_data and ggml_type_size, where ggml_type_size fails fatally with "unsupported ggml_type: {}" on an unknown type code. Working out a tensor's absolute extent probably happens only inside tensor_data, next to the mapping. So anything that wants just the offsets, such as a bounds check against the file size or a diagnostic, has to reach into the mapped bytes. I'll pull that arithmetic out into tensor_byte_range, which takes the TensorInfo and the data section offset and returns a half-open ByteRange [begin, end) of absolute file offsets. tensor_data should then probably call it, so the two cannot disagree.

The hard part is overflow. The element count comes from multiplying the dims, then the byte size, then data_offset plus the tensor offset plus the size, and any of these can pass 64 bits with a hostile header. I'm using std::optional and returning nothing in those cases rather than a wrapped value, since such a range can never lie inside a file anyway. An unknown type stays fatal, the same as in ggml_type_size. Tests should pin down a normal range, dims whose product overflows, a size that overflows, and an offset sum that overflows. The header probably also needs <optional> included.